The ParGen load result type is called `ParGenLoad`. That breaks the underscore-separated naming the rest of the code uses, such as `ParGen_Elements` and `ParGen_File_Name`. It should be named in the same style, so the public API reads consistently and the name is easy to guess.

`Load_ParGen_From_String` fills a `ParGenLoad` with settings and problems. `Load_ParGen` passes `ParGenLoad` as the template argument to `Load_Project_File`, using the string loader as the reader. Right beside it, `ParGen_Elements` already uses the underscored form. The mismatch is only in naming, so I am renaming the struct to `ParGen_Load` and not touching its fields or any behaviour. A type alias for the old name would keep two spellings alive, and I don't want that.

The header's struct declaration changes, and so do the two function signatures and the comment on `ParGen_Elements` that mentions the type. Every user of the type has to follow. I know of the file tests, the project diff, the file check and the linked-project test, but I should search for any other spelling of the old name. The same pass renames other camel-case types, such as `TextTable` and `AppState`, at their users. No new test is needed. The existing load tests compiling and passing under the new name is the check.